A `while` loop in the tree-walking interpreter re-checks the form of its condition on every iteration, even though that form never changes for a given loop. In tight loops whose condition is a name compared with an integer, or a nil test, this repeated dispatch is pure overhead. Such loops should run faster, with the same behaviour otherwise.

Right now exec_while calls test(*s.expr, f) on every turn. test branches on e.form each time: kIntOperand, then kNilTest, then test_slow. The form is fixed for a statement, so that branching is wasted per iteration. I will pull the loop body into a template, run_while, that takes the test as a parameter. exec_while then picks the form once and instantiates the loop with test_int_operand, nil_test, or the general test as a fallback. Each specialised loop then calls its predicate directly, and ZEL_HOT_INLINE lets it be taken in line.

For this, the kIntOperand path inside test must become a function of its own. That function has to keep the current fallback: when int_operand yields none, it goes to test_slow. Then test can delegate to it, and results are identical.

The loop semantics must not change. That means one spend_step per true test, break becoming kNext, and the other flows passing through. Tests should cover int-compare loops, nil-test loops and generic conditions. They should include a case where the integer operand isn't an integer, so the slow fallback still runs.